The check that RGB textures with rows not a multiple of four bytes load without shearing lives in the model-loading tests. It writes its own small PNG, and for that purpose the PNG writer there has to return its pixel bytes. That check belongs with the image-decoding cases, which already encode a 5 by 3 gradient PNG and read every texture back. The goal is for the odd-row-width guarantee to stay covered in one place, next to the other decode checks. The model-loading tests should then only cover models: shared textures, flipped rows and what a draw binds.

In the model-loading test file, writePng builds an RGB buffer from a texel callback, writes it with stbi_write_png and returns the buffer. The only caller that uses the returned bytes is RgbRowsThatAreNotAMultipleOfFourBytesAreNotSheared. That test writes a 5 by 3 image (15 bytes per row) to odd.png, loads it through assets::textureFromFile, compares readTexture against the returned pixels and checks the size. The bad-assets test already loops over decode cases that include plain.png. It probably encodes that file as a 5 by 3 gradient, and it already calls readTexture on every case. A second copy of the same row-alignment check is redundant and sits in the wrong file.

My plan is to move the assertion into EveryImageDecodesToItsSizeOrBecomesThePlaceholder. In the other file I pull the byte gradient out of encoded into its own gradient(width, height) helper. That way the test can compare texels against gradient(5, 3) when c.name is "plain.png", with a message about 15-byte rows not being sheared. I keep the readTexture result in a local so the placeholder comparison and the new check share one read. The float HDR values stay inside encoded. The size check for that case is already covered by the existing Decodes expectation.

Here the row-width test goes away. writePng goes back to returning void, since no remaining caller in this file uses its bytes, and the header comment no longer mentions odd row widths. The remaining tests keep calling writePng exactly as before. One thing to watch: the relocated check only means something if plain.png really is encoded at 5 by 3 with three channels. I should confirm that in the case table, because otherwise the gradient comparison fails or stops testing a misaligned row.